The benchmark file that measures read rate, change latency and peak memory against the Tethra D-Bus server does not match the project's formatting style, and neither do the D-Bus test helpers, the server tests and the stress test. Several lines run well past the column limit and trailing comments have the wrong spacing, so a format check flags them and later edits will pick up unrelated noise. The files should be brought into line with the project style: long calls wrapped, comments spaced consistently. Nothing about what the code does should change.

This benchmark talks to the server over a private bus. connectShared asks the ClassFactory for a connector object, reads its Varnex property, and returns the server's unique name with the object path. readRate, changeLatency and peakMemory then build their QDBusMessage calls against that pair. The logic is fine. The problem is layout. Several calls, including the CreateObject and Get chains in connectShared, the three prebuilt messages in readRate, the per-round Set in changeLatency and the SetSpot loop in peakMemory, are written as single very long lines or with continuations hand-aligned under an opening parenthesis far to the right. Two trailing comments are preceded by two spaces where the rest of the code uses one.

The cause is that this code was probably written before the formatter settings were applied, or without running the formatter, so it drifted from the style the rest of the project follows. The same drift is in the test client helpers, the LinkServer tests and the mixed-call stress generator. Those files get the same treatment, so every file reaches a clean formatter run at once rather than piecemeal.

I am letting the formatter decide the wrapping rather than hand-breaking lines. Hand-wrapping the long ones while keeping the current right-hand alignment would still leave continuation lines past the limit, because the alignment column itself sits so far right. For every long assignment except the ping message, the result is to break after the assignment's equals sign and indent the call one level. The call's own arguments then align under its open parenthesis. In the return statement of connectShared, the long second member of the braced initializer goes onto its own line. In peakMemory, the call's argument list breaks right after its open parenthesis. Doing this by tool means the next person's edits won't reformat neighbouring code.

The main thing to watch is that nothing semantic moves. The arguments are unchanged and keep their order: service names, object paths, interface strings, the CLSID literal, the 30000 ms timeout and QDBus::Block. The comments on Shared::server and on the arrivals hash keep their text and change only in spacing. In the other files, ternaries are realigned so the colon sits under the question mark, and the LinkServer fixture's opening brace moves onto the class line. Stream insertions such as the << qPrintable(refused) after an EXPECT_TRUE wrap onto a continuation line but stay attached to the same assertion. None of that changes evaluation order or what gets compared. I need to make sure no string literal is split and no raw byte literal such as the replacement-character sequence gets touched.

Nothing else needs to change in code. The build should produce the same binaries, and the benchmarks should report the same kinds of numbers. If a format check runs in CI, it probably needs these files to be clean before it can be enforced, so I'll reformat everything it covers together. I should also confirm the formatter configuration is what the project intends, especially the column limit and the trailing-comment spacing, so this doesn't get undone by a different setting later.

For verification, the existing tests are the pin. The server tests, the client helpers and the stress generator must compile and pass exactly as before, since the only differences are whitespace and line breaks. The benchmark should still build and run to completion. Beyond that, a formatter dry run over these files reporting no changes is what keeps the result from drifting back.